Two places that save figures to settings each carry their own hand-written "mark dirty, write at most once a minute, write again on flush" logic, and they differ in small ways. I'd like one shared, tested rule for this, so both behave the same and new callers don't copy it a third time.

Today ProcessTimeStatistics::Add sets dirty_ when the maximum rises or a sample is averaged. It writes when dirty_ is set and either nothing has been written yet (written_) or kWriteInterval has passed since lastWrite_. Flush writes only if dirty_ and then clears it. PerformanceFigures in the OLC worker does the same job differently: a uint32 tick count from platform::TickCount, an optional last-write time instead of a flag, and its own 60000 ms constant. I'll move both onto core::PacedWrite with three steps. Mark records pending data. Due(now) says whether a write should happen now, and probably also stamps the write time. TakePending both tests and clears the pending state, so Flush stays one guarded call. Both callers then use the steady clock type from PacedWrite, and the worker passes Clock::now() in place of TickCount.

Behaviour to keep: the first change writes at once. Later changes inside the interval wait. Flush at the end still writes anything left over, and writes nothing when nothing is pending. Tests should inject time points and check four cases:
- a first Add writes,
- a second Add before the interval does not,
- an Add at exactly the interval does, matching the old >= test,
- two Flushes in a row produce only one write.